When an adapter reset fails during a firmware update, the card is marked as a failed download and the function returns 33. The run's failure count is never increased, though, so the overall run status can still report success. Every such card should count as a failed update.

In updateAdapter there are two places where DFC_ResetAdapter can fail. One is the interim reset after the 3000ms sleep. The other is the final reset after the 40ms sleep. Both paths print a message, set DOWNLOAD_STAT_FAILED through updateCNAdownloadStatus and return 33. Neither touches runTally.updateFailures. The run's status is probably derived from that tally, so a card whose reset failed looks as if it updated cleanly.

The fix is to increment runTally.updateFailures on both reset-failure paths, just before returning 33, the way other failed updates are counted. Changing the callers to treat a return of 33 as a failure could also work, but it needs a look whether those callers already count failures themselves. Counting at the failure site keeps the two reset paths consistent. I should also check that no caller increments the tally again on 33, which would count the card twice.

A test should make DFC_ResetAdapter return nonzero at each of the two resets. It should check that updateFailures goes up by exactly one and that the run does not report success.